Two places allocate big, deliberately uninitialised buffers in the same way: the picture surface's pixel storage and the intensity grid's overflow cells. Each copies the same steps: decide whether the buffer is big enough for huge pages, over-allocate, move the start to a boundary, advise before the first touch, and (for the grid) cache-line-align the smaller case. The copies have already drifted; only the picture has the overflow guard. One shared way to get such a buffer is wanted, with a size guard, huge-page handling and a chosen alignment for small buffers, so callers stop repeating it.

Today the header offers only pieces: WantsHugePages as the threshold (a huge page or more), HugePageSpan to round up to whole huge pages, and AlignToHugePage to round a pointer up to the next 2 MiB boundary. PictureSurface puts these together itself and adds a guard against the byte count coming within two huge pages of the size_t maximum. IntensityGridStore::prepare puts them together again for its overflow grid, and for small grids it over-allocates by a local kLineCells constant and works out a 64-byte offset by hand from the address. Nothing in the grid path shown has the size guard.

I'll replace the pieces with one template that takes the owning unique_ptr<T[]>, an element count and an alignment that defaults to alignof(T). It allocates and returns the aligned start. AlignToHugePage becomes a general AlignUp that takes any power-of-two alignment. The big-buffer path can then reuse it with kHugePageBytes and the small path with the caller's alignment. The threshold does not change: if the byte count is at least kHugePageBytes, the buffer gets HugePageSpan plus one huge page and is advised whole. Otherwise it gets n plus (alignment − 1)/sizeof(T) extra elements. With the default alignment that adds nothing, so the picture's small case still starts at the block itself. The guard moves inside and is stated in elements, so n·sizeof(T) cannot overflow before the byte count is formed. The grid now gets the guard as well. Both callers shrink to one line, and WantsHugePages and kLineCells go away. Any other users of the removed names probably need a look.

The sizing assumes that the alignment is a multiple of sizeof(T) and that sizeof(T) divides a huge page. That holds for uint8_t and int32_t with 64. Tests should check that the returned pointer has the requested alignment just below the threshold and 2 MiB alignment at and above it. They should also check that all n elements fit inside the block, and that a count near the size_t maximum throws length_error.